When packing a library file fails on a write or rename, the file and header stay as they were and the user sees the message box. But the loading constructor drops the packing result, so nothing else learns of the failure. The record offsets it returns also point into the packed layout that was never written. Failed packings must be reported, and the offsets must match the file on disk.

Today a library load with a failing Write or Rename gives a result of -5, the unchanged file and header, and the "Kan ej skriva biblioteksfil" box. The offsets, though, come back as 300 and 612. Those probably describe where the records would sit after a successful pack. Since the file on disk stays unpacked, later reads through those offsets would land in the wrong place. The unpacked file holds the second record at 924, so the offsets after a failed pack have to be recomputed, or simply kept, for the unpacked layout. The second problem is that the constructor discards the pack's result. The failure is visible only as a dialog, which a test or a calling procedure cannot inspect.

The project now has platform::FailureLog and the ReportFailure helper in the list utilities for this case: a step fails, but the procedure goes on and does not pass the result back. I'll call ReportFailure with "library file not packed: cannot write %s" and the Windows path, rather than changing the constructor's signature. That matches how the code-list save reports a failure while still returning 0. Both Write and Rename faults should produce that same single entry. The test should pin the exact entry text, the unpacked offsets, and the unchanged bytes. It also resets the log inside the loop so each fault kind is checked on its own. RecordingTest resets the log in SetUp and TearDown.